The engine's block tests call the internal processing routine directly, so they don't check what a host actually sees. They also expect an output channel the host left unconnected to be zeroed. Instead, such a buffer should keep whatever the host put there, since it belongs to the host.

The spectrum display should also follow the module order. It shows the signal where the equalizer sits in the chain. So a module placed before the equalizer, such as the clipper with its gain, should show in the spectrum, and one placed after it should not.

Today the null-channel and long-block tests call `ProcessBlock` directly. The null-channel test also requires every sample of `outLeft` to be 0.0 when nothing is connected. That bakes in a zeroing that the host never asked for. An output the host did not connect is the host's memory, and the engine has no business writing into it. I want the test to say so: after four blocks, `outLeft` still holds its earlier value of 7.0, and the assertion message states why.

I'm moving both tests onto `HostProcess`. It is the path a host really drives, and whatever the engine does with connection state before the block belongs in what these tests cover. The long-block comparison, which checks one large block against blocks of the reset size, should also hold on that path. `EmptyBlockDoesNothing` stays on `ProcessBlock`, because it is about the routine itself with zero frames.

For the spectrum, the existing test already pins that the analyzer taps the signal at the equalizer's slot, even when the equalizer is bypassed. What it lacks is proof that the tap moves when the order changes. The new test works like this:
- It sets the clipper gain to 12 dB and bypasses the equalizer, compressor and limiter, so the clipper is the only thing that changes the level.
- It plays a quiet tone at 0.05, which stays well clear of clipping after +12 dB.
- It reads the largest magnitude among bins 80 to 90, since 1 kHz at 192 kHz lands on bin 85, and taking the maximum over nearby bins absorbs leakage.
- It checks two things. With the clipper first, the peak is about 12 dB above the equalizer-first case, within 0.3 dB. And the equalizer-first peak matches, to 1e-9, an order where the clipper no longer sits in the second slot.

That last order repeats the limiter in `SetOrder`. How `SetOrder` resolves a repeated module still needs a look, to be sure the clipper really ends up after the equalizer there.

The max search needs `<algorithm>` in this file. The new test also depends on `mSpectrum->GetSpectrumMagnitudes()` returning decibel values, since it compares the two peaks by subtraction. That is probably the case, but I should confirm it rather than assume it.